The global allocation replacement only covers scalar new, plain delete and sized delete. Array and nothrow forms still go to the runtime's or a sanitizer's own operators, so a block can be allocated by one allocator and freed by another. Every non-aligned form should route through the same malloc/free pair.

Right now this file replaces scalar operator new, which uses std::malloc with a zero size bumped to 1 and throws bad_alloc on failure. It also replaces plain operator delete with std::free and forwards sized delete to it. The array and nothrow variants are left to the implementation. Under a sanitizer, those defaults may be the sanitizer's interceptors, so a block obtained through new[] could end up in our free, or the reverse, and the sanitizer would flag a mismatch or corrupt its bookkeeping.

I'll define every non-aligned form. Array new forwards to scalar new so the throwing behaviour stays in one place. Nothrow new calls malloc directly with the same zero-size rule and returns null instead of throwing. All array, sized-array and nothrow deletes forward to plain delete. I'm leaving the aligned overloads alone, since they need a different allocation path, and the comment should say so. A test should allocate and free through each form, under a sanitizer, and get no mismatch reports.